The test for emptying the municipality on the setup form says more than the behaviour it names. It checks the exact moment the first "required" warning appears, that focus leaves the combo on the second Tab, and that focus returns to the combo after pressing save. These are incidental details, and a harmless change in focus handling or message timing would break the test. The test should still pin down what matters: the user is warned twice, the form shows and keeps no municipality, save is enabled, and the stored value is as expected.

Today, emptiedMunicipalityIsAChange sends three separate key clicks: Ctrl+A, Delete and Tab. It then asserts that exactly one message box was asked, with the text "Attenzione, campo Comune richiesto.". After the simulated box hands the keyboard back and focus returns to cmbCom, it presses Tab again. It checks that focus has left cmbCom, that the combo's value is 0, that slt[2] is empty and that slb[0] is enabled. After slb_Click(0) it asserts two messages, that the last one is the required text, and that focus is back inside cmbCom. Only then does it open the database and read comIstat from Setup.

Several of these checks concern how the form moves focus rather than what the user ends up with. The count of one right after the first Tab depends on when validation fires. The focus checks after the second Tab and after save depend on widget focus policy. None of them is the point of the test as its comment describes it.

I will keep the sequence of user actions unchanged and relax the intermediate assertions. I will send the three keys as a small loop of QTest::keySequence calls over QKeySequence values, which is shorter and still goes to the focused widget. I will drop the size-1 check. After the second Tab I will check the combo value and fold the empty slt[2] check and the enabled slb[0] check into one QVERIFY. After save, the test will assert exactly two messages and that both, read by index, are the required text. This ordering-independent check still proves the warning came twice, without fixing when the first one appeared. I will declare the expected text only where it is used. I will not assert focus after the second Tab or after the save click. The database check stays as it is.

I will shorten the leading comment to match. The check that the window becomes active again and focus comes back to cmbCom after the box stays, because the second Tab must go to the combo. The grab under "Registra-emptied-municipality" also stays. Another test file is being trimmed in the same spirit, but this file needs nothing from it.